The text summaries (day, match, month) are about to be written in Hindi, Tamil and other Indian languages. Their columns are padded with `std::setw`, which counts bytes. Devanagari or Tamil labels therefore come out misaligned: multi-byte letters and combining vowel signs throw off the padding. We need a way to measure and pad text by how many columns it takes on screen, so the tables line up in every language.

The UTF-8 helper can already step through a string one code point at a time with `NextCodePoint`, which advances `pos` past each sequence. It has nothing that measures width. I'll add `DisplayWidth`, which counts code points but skips marks that draw on the letter before them. For Devanagari through Malayalam (U+0900 to U+0D7F), every script uses the same 128-point layout. So I can take the offset modulo 0x80 and test its ranges: the signs before the vowels at 0x00 to 0x03, vowel signs, nukta and virama at 0x3A to 0x4F, length marks at 0x51 to 0x57, and the vocalic vowel signs at 0x62 and 0x63. That's cheaper than a full Unicode width table. I'll also count combining diacriticals (U+0300 to U+036F) and zero-width space/joiners (U+200B to U+200D) as zero. Wide East Asian characters are out of scope, and the modulo rule also catches a few reserved or unassigned slots, which is harmless here.

`PaddedTo` pads with spaces up to the width. It clamps at zero, so text wider than the column passes through unpadded, just as `setw` behaves. Callers in the day, match and month text then swap `setw` for `PaddedTo`. Tests should check that ASCII width equals length, that a Devanagari word with a virama and matras counts its visible letters, and that Tamil aligns the same way. They should also cover an overlong input and the empty string.